Opening a report whose object or star line holds values the boxes would never accept when typed, and then saving it, fails today. Examples are asteroid number 0, no asteroid number, no name, a Hipparcos identifier with letters, a UCAC2 identifier with a point, an empty Tycho-2 region, or planet digit 0. The file was readable, but the unchanged report is refused on save. Boxes that still hold what was read should be written back as they were read. The same text typed into a new report, or into another catalogue's box, should still be refused.

When the window saves, it checks the event boxes with `EventFieldsProblem(GatherEventFields(), fromOldestLayout_)`. `ObjectProblem` and `StarProblem` apply the rules for typed input. An asteroid number goes through `CatalogueNumberFault(number, 1, 6)`, the name must not be empty, a planet must be chosen (`Planet < 1` is refused), and each star box goes through its catalogue's number rules. The report reader accepts wider ranges than these rules. So a report it decodes can end up with boxes that the save check refuses, even when the user has touched nothing.

I want to remember the boxes as they were read and relax the rules box by box. A single "unchanged report" flag is the obvious alternative, but it is too coarse. Editing one box would make every other read-in box strict again, and one flag cannot tell which text came from the file. So the window keeps an `std::optional<EventFields>` of the read state. It fills it with `GatherEventFields()` right after `ShowEventFields` in `DecodeHeader` and `DecodeOld`, and clears it in `mnuNew_Click`. The save check passes a pointer to it, or null. Other paths that load historical events or reset the window probably need the same treatment, and I still need to check them.

"As read" does not mean "anything goes". An asteroid number that matches the read one still has to pass `AsteroidNumberFault`, so it comes back as an asteroid's number. Star boxes count as read only when the catalogue also matches. That stops "12.5" read as a UCAC2 star from being accepted once the catalogue is switched to Hipparcos. Identifier text from another catalogue, such as "  HIP 5" under catalogue 3, must still be refused in txtStar. For a planet, the digit counts as read only if the read fields were a planet with the same digit. An empty Tycho-2 part raises another problem. `StarIdentifier` writes `Val` of an empty string as 0 plus an offset, and that would read back as a different identifier. A blank part therefore has to be written as blanks of the field's width.

The test should run through each kind of read-in value: asteroid number 0, empty number, empty name, Hipparcos letters, a UCAC2 point, an empty Tycho region, and planet digit 0. For each one it should assert three things. Checked against itself as read, it passes. Checked with no read state, it is refused in the named box. Checked against a different read report of the same catalogue and object kind, it is also refused. It should also pin the cross-catalogue refusal and the refusal of the catalogue-3 "  HIP 5" case.